The window start-up benchmark today measures only on Qt's offscreen platform, unless someone remembers to set the platform to xcb and wrap the run in xvfb-run by hand. That is not where users run the program, so the numbers can mislead. The reported ratios also divide musha by the bare window without text, although any window that shows Chinese text pays that cost too. I want the benchmark to report real X11 figures as well as offscreen figures in one run, even on a machine without a display. The ratios should compare against the bare window with text, and memory should be read after the window has idled for a realistic time.

The benchmark's main function forces QT_QPA_PLATFORM to offscreen whenever it is unset. It then interleaves three kinds of child, each timed from spawn to first paint. The bare Qt window, the bare window with "--text", and musha itself are run a given number of times, after one warm-up run each of bare and musha. It prints one table. The ratios in that table divide musha by the plain bare window. Each child is sampled for resident memory half a second after it reports "shown". So the default numbers come from a platform nobody uses, with no real X connection, no xcb GL integration and no font rendering through X. And the ratio charges musha for text rendering that any window showing Chinese would pay.

I plan to split the body into two helpers. One, measurePlatform, sets QT_QPA_PLATFORM to the named platform, runs the interleaved measurements and hands the three sample vectors to the other, printTable. With that split I can run "xcb" first and then "offscreen" in the same process, and the children inherit the platform through the environment. In the same helper I unset QT_XCB_GL_INTEGRATION, because users do not set it. If it leaked in from a developer's shell, it could hide the cost of loading GL integrations. The platform name passed in is what the table prints, instead of reading it back from the environment.

For machines without a display, I could ask the caller to use xvfb-run, as the usage line does now. It is more reliable for the program to re-execute itself under "xvfb-run -a" with a 24-bit 1280x1024 screen when DISPLAY is empty. To avoid a loop I mark the re-executed run with MUSHA_STARTUP_UNDER_XVFB. If xvfb-run exists but somehow gives no DISPLAY, that marker stops a second exec. If execvp fails, I print a message and carry on. The X11 table is then skipped because DISPLAY is still empty, and only the offscreen table appears. The config file is written after the exec point, so a re-exec does not leave a stray temp file. I also switch from qputenv to setenv for MUSHA_CONFIG, to match the other environment changes in this file.

The idle wait grows from half a second to two seconds. A window that loads libraries lazily or settles its caches after its first paint should be measured once it has settled, not mid-start. That makes each sample slower, and with two platforms and three kinds per run the total time roughly doubles again. So the default run count drops from 7 to 5. Medians of five are still fine for a side-by-side comparison.

The ratio columns now divide by the bare-with-text median in both rows, and the footer line says so once, after both tables. The "<= 1.5" goals stay as they are, but they now describe musha's overhead beyond what showing text costs.

This is a manual benchmark, so there is no test to write for it. I should check by hand that a run without a display prints an xcb table followed by an offscreen table. I should also check that a run with xvfb-run missing prints the warning and the offscreen table alone. The new window-manager test that inspects loaded libraries covers the regression side of this, that GL and WebEngine are not mapped when idle. That test is where those guarantees should be pinned down, rather than here.